When Map Display Options is opened from the logging screen and OK is pressed, the dialog writes the typed map size, grid interval, angle and display type into the settings and saves them at once. The logging screen only then checks whether the track still fits the new map size, so a size that cannot hold the track is already stored and saved. The logging screen should get the chosen values without anything being stored or saved, so it can check, store and save itself. Opening the dialog from the main window should still store and save on OK.

Right now `MapDialogState` holds the whole `DialogContext`. On OK, `MapDialogCommand` calls `editor.Ok(entries)`, which writes the display type, map size, grid interval and angle into the settings, recomputes the array geometry and returns the redraw bits. The dialog then calls `saveSettings` and puts the bits into `displayOptionsChanged`. The logging screen reaches this through `RunMapDisplayOptionsDialog`, the same entry point the main window uses. So by the time the screen can compare the new map size with the track, the value is already in the settings and saved. There is no point at which it can refuse.

The fix is for the dialog to return what was typed instead of committing it. The editor's `Ok` becomes a const method that builds a `MapDisplayChoice` and stores nothing. `StoreMapDisplayChoice` does the writing, and probably takes over the array-geometry recompute that `Ok` used to do. `MapDisplayChanges` works out the redraw bits by comparing settings before and after. The state keeps a `Settings&` and a `choice` instead of the context, and OK only fills `state.choice`. A new `ChooseMapDisplayOptions(owner, settings, choice)` runs the dialog and copies the choice out only when it was accepted, so on Cancel the caller's variable is left alone. `RunMapDisplayOptionsDialog` stays for the main window. It wraps that call, then stores and saves, because from there no track is involved.

I could have kept one entry point and added a flag to the context meaning "don't commit". I prefer the split. The map-size check belongs to the logging screen, and a flag would keep the dialog reaching into saving and the changed bits from both callers. The logging screen's `MapDisplayOptions` override changes to take a `MapDisplayChoice&` and calls `ChooseMapDisplayOptions` directly. The `LoggingDialogs` interface and the session code that stores, checks and saves need matching changes. The header comments need rewriting too.

Some things stay as they are. The choices applied while the dialog is open (sizes, colours, grid type, angle) still go into the settings live so the preview can draw them. The returned choice only covers the four typed fields. Cancel still calls `editor.Cancel()` to put the remembered values back and remakes the GDI objects. It no longer writes 0 into `displayOptionsChanged`, and the main-window path no longer sets that field at all. I believe the main window does not read it, but that still needs a look. `saveSettings` stays guarded against being empty.

There are edge cases. If the display-type combo has no valid selection (anything other than 0 or 1), the choice carries the current `MapDisplayType`, as the old code did by leaving it unchanged. The map size goes through `MapSizeFromEntry`, the interval through `GridIntervalFromEntry` and the angle through `FoldGridAngle`, as before, so clamping and folding do not move. `choice` is value-initialised in the state, but it only reaches the caller when `accepted` is true.

Tests should pin down several things. `Ok` leaves the settings unchanged and returns the parsed and folded values, with the fallback for an invalid display type. `StoreMapDisplayChoice` writes all four fields and brings the geometry back into the display unit. `MapDisplayChanges` reports the same bits the old `Ok` returned for the same before and after. On the logging side, a map size too small for the track must never reach the settings or a save. The main-window path should still store and save exactly once on OK and do neither on Cancel.